The barcode-mode view and the barcode generator dialog each build and manage the same set of settings panes on their own. Each has its own copy of the Text/Size/Colours/DPI tabs, the signal wiring, writing the controls into the settings, switching between linear and 2D, and showing the preview. The copies already differ in small ways and can drift further. I want both windows to share one implementation of this behaviour, so a fix or a new pane lands in both at once. What users see and the settings each window produces must stay as they are today.

Today BarcodeModeView keeps eleven pane pointers (m_symbology, m_value, m_text, m_linear, m_qr, m_pdf417, m_dataMatrix, m_margins, m_colours, m_dpi, m_preview) and a panes() list of them. In buildTab it creates the Text tab, a Size tab stacking the linear, QR, PDF417, Data Matrix and margin panes with a trailing stretch, a Colours tab with ColourPane(true), and a DPI tab. The constructor connects every pane's changed signal, symbologyChanged and editingEnded. writeControls and Barcode_Settings loop panes() calling writeTo. setKind sets setTwoD on every pane and shows only the option pane that fits the symbology. showPreview picks a drawing, else an image if the preview is not blank, else the blank reason. Barcode_Gen repeats almost all of this, differing only in ColourPane(false), in leaving its size page unnamed, and in what it does around the shared parts.

The cause is that the pane set has no home of its own. So I'm pulling the members and these routines into a small base class, Barcode_Pane_Set, that both windows inherit protected. It provides buildSettingsTabs(tabWidget, colourFlag), connectPanes with the three callbacks, writeTo, showKind, enableLinearControls and showRoadPreview(road). I could have written free helper functions taking the window, but they would need access to eleven private pointers per window. A shared base that owns the pointers removes the duplicated members as well as the duplicated code. Protected inheritance keeps the helpers internal. BarcodeModeView still exposes panes() publicly through a using-declaration, because its public accessors suggest outside code reads it.

What stays per window: setKind in the view still sets liner_or_2D_font before calling showKind. The view still assigns dpi_tab_item from m_dpi after the tabs are built. The unit fields, typing_2d, dm_frame_border and Convert_Margins stay where they are around writeTo. The main-thread hop in showPreview and the previewChanged emission stay in the view, with only the three-way branch moving into showRoadPreview. The linear branch of barcodeTypeChanged must still enable linear controls on the text, linear and margin panes and allow kerning. The shared enableLinearControls has to cover all four, or kerning silently stays off after leaving a 2D type.

Some edge cases. The view names its size page "size_tab" and the dialog does not. The shared builder must keep that object name, since styling or lookups may depend on it, and this needs a check. The colour flag has to go through unchanged, true for the view and false for the dialog. The order of panes() matters, because writeTo runs in that order and a later pane could overwrite a field an earlier one set. So the base must keep symbology, value, text, linear, qr, pdf417, dataMatrix, margins, colours, dpi, preview. showKind looks up the symbology through m_symbology directly, which is what Barcode_Type_Name wraps in the view, so the lookup does not change.

Besides the view, the dialog's constructor, writeControls, Dialog_Settings and setKind switch to the shared calls. Both headers drop their pane members and include the new header. Any subclass or friend that reached into the old private members probably needs a look, since they are now protected members of the base.

Tests should check, in both windows, the tab titles and order (Text, Size, Colours, DPI), that dpi_tab_item is the DPI pane, and that the size page keeps its object name in the view. They should check which option pane is visible for a linear, a QR, a PDF417 and a Data Matrix type. Settings written for fixed control values must match the old output, unit fields included. Kerning must be allowed again after switching from 2D to linear. Each of the three preview branches must still show the drawing, the image or the blank reason.